The convert command is not careful enough with the files it is given. The output should never replace the input, whatever name reaches it: a hard link, a symbolic link, a "./" path or a bind mount. Any failed conversion should leave an existing output exactly as it was, with no temporary file beside it. Such failures include an empty or noisy input, a pipe or a device given as a file, a folder as the output, a full disk, or an interruption by SIGTERM, SIGINT or SIGHUP. It should also read "-" as standard input and handle file names that are not valid UTF-8.

Convert should only ever commit a finished output. Any path that stops early must leave the destination untouched. That means writing to a temporary file in the output's folder and renaming it over the destination only when every line is written and flushed. The tests find leftovers by the pattern "*.partial-*", including hidden files. Every error path, and every signal path, has to remove that file. Whether the current writer truncates the destination up front still needs a look. The outcome I want is clear either way: after each failing case, keep.csv still reads "kept\r\n".

Comparing path strings cannot tell whether the output is the input. A hard link, a symlink, "dir/./a.csv" and a bind mount of the same folder all name one file under different text. So the check has to compare device and inode of the existing output with those of the input. The message should contain "is the input file itself", and the input must stay byte-for-byte intact. Making a bind mount needs privileges, so the test adds that name only when mount succeeds, and detaches it afterwards.

Several inputs have to be refused before any writing starts. An empty file gets "the file is empty". Bytes with no valid frame get "no API frame with a good length and checksum". Frames that are good but carry no samples get "none of its 2 good frames". A CSV with only a header gets "no data line". Pipes and devices can go on forever, so a FIFO or a link to /dev/zero given as a path is refused. The pipe message also points the user to "-" for standard input. A folder as the output gets "cannot be written: is a folder". The test checks only the last line of standard error, because that line is the verdict. It also uses a megabyte of seeded random bytes, so the framing search is exercised on real noise. A bounded timeout keeps a hang from passing silently.

With "-", convert must decide from the bytes alone whether it is reading a capture or a data file, since it has no name to go by. Both kinds should give the same result as a direct file conversion. Names that are not valid UTF-8, such as Latin-1 é, must go through as raw bytes. They should also appear that way in messages. QProcess would re-encode such names, so the test forks and execs directly, with the arguments as bytes, and collects standard error through a pipe.

For signals, I want the handler to remove the temporary file and then let the signal end the process, rather than exiting with a status. That way the parent still sees a crash exit. The test builds a capture of about 40 MB, waits until the temporary file is non-empty, and then sends each of SIGTERM, SIGINT and SIGHUP in turn.

A full disk is the last case. It uses a small mounted filesystem and skips when none can be made. The report must name the output, say "write failed:" followed by the system's text for ENOSPC, and state "none written (<path> is left as it was)". The old output must survive, and the small disk must hold no leftovers. The tests need new includes for fork, mount, stat and signals, and a helper that lists leftover temporary files.